The generation tests check only statistical properties of the Iman-Conover rank shuffle and of Latin hypercube sampling. The exact random streams these designs draw are never fixed. A change to how either design uses the seeded uniform stream (call order, draw count, a different shuffle) could go unnoticed as long as the statistics still pass. That quietly changes every seeded run users rely on to reproduce. I want a test that reproduces both designs' outputs value for value from their seeds, so the seeded behaviour is locked down.

Right now the test file checks properties such as "Iman-Conover reaches its target correlation and identity stays independent" within a tolerance (`worst < 0.07` at N = 2000). That says nothing about which permutation or which stratum pairing a given seed produces. Reproducibility from a seed is a user-visible promise, so I want a test that replays the algorithms independently with `uniformRandom` and compares exactly. I don't want a snapshot of stored numbers. Replaying documents the design in the test itself: a full Fisher-Yates permutation per column for Iman-Conover, and Latin strata (i + U)/N followed by 2N random transpositions.

The details have to match the implementation closely, so each one needs checking against the real code. The stream is seeded by passing the negative seed as the state (-4242, -31), following the Numerical-Recipes-style convention, and `resetUniformRandomForTesting` clears any hidden state before each replay. Fisher-Yates runs i from rows-1 down to 1, with j = floor(U·(i+1)), clamped to i in case U can reach 1. The Latin transposition indices are clamped to rows-1 the same way. The Latin divisor is the row count converted through float, so I compute it as `static_cast<float>(rows)` to get bit-identical doubles. Both columns of `RankCorrelation` draw from one stream in column order, so the replay must not reseed between columns. Latin draws all N stratum offsets first, then the 2N pairs of indices.

For Latin I set up a single Uniform factor, then call `generate` 50 times before comparing the whole column. This probably confirms that the column is fixed once at `resetGeneration` rather than redrawn per time step, though how `generate` fills the column still needs a look. Exact `EXPECT_EQ` on doubles is deliberate: any reordering of draws should fail.